The ini-file unit test for files written by other editors mixes two unrelated cases: a UTF-8 byte-order mark and UTF-16 text without a mark. The mark cases are exercised through the running program. This unit test should cover only the unmarked UTF-16 case, and its name should say so.

Today IniFileTest.FilesOfOtherEditorsKeepTheirSectionsAndEncoding does two jobs. First it loads "\xEF\xBB\xBF[Serieel]" text into a TIniFile, checks that unit_no reads as 9, writes 3 and expects the mark back in Text(). Then it builds big-endian UTF-16 without a mark from "[Serieel]\r\nunit_no=7\r\n" and checks that it is read but never written back in 8 bits. When it fails, the name does not say which case broke. Marks, UTF-16 with a mark and read-only files are checked end to end through the program, so I plan to drop the UTF-8 block here rather than keep it in both places. I still need to confirm that MainWindowCreateTest really asserts that the mark survives a write.

I will rename the test to Utf16WithoutAMarkIsReadButNeverWrittenBack and leave its body unchanged from the wide-string construction onward. A one-line comment above it will point readers to MainWindowCreateTest for the other cases. The test should keep pinning two things: the value 7 is read correctly, and the UTF-16 file is never rewritten as 8-bit text.